The desk has a price setting for a few fixed services, but no way to set up the house's own service menu: item names, unit prices, minutes per unit and technician commissions (for example 中式按摩, 足疗, 采耳). The desk should offer a service-items setting under the cashier menu. Access to it should be governed by its own role permission, like the other menu items.

This header lists the main-window commands in MainCommand, and each CommandEntry ties a command to its menu text, its prompt, its permission flag and its opener. The flag comment says permissions run from 0 = str1 to 15 = str16, or NoFlag. The new "服务项目设置" command needs a slot in the enum next to Prices, because the menu table puts it under 价格设置. It also needs a flag of its own instead of reusing the prices flag (5), so a role can be allowed one setting and not the other. That flag is str19, index 18, so the comment has to name 18 = str19 as a valid value. Indexes 16 and 17 probably belong to buttons rather than menu items, which would explain the gap in the range.

Other parts have to change too. The authority table needs a str19 column, and a schema step should grant the new flag to whoever may already set prices, and only when the column is first added. The permission dialog needs a nineteenth box, placed under the status/cashier menu column. The menu table needs the new entry. A test should check that the authority columns run up to PermissionFlagCount.